The window interface docs leave things out. `center()` does not say what happens when the window is bigger than its monitor's work area. `set_shape` does not say that surfaces are cut to the window, when a new shape appears, or what a transparent window shows before its first shape. Callers need these behaviours stated so they can rely on them.

Today `center()` is documented only as centring the window on the work area of its monitor. `set_shape(std::vector<RoundedRect>)` is documented only as showing, and taking input on, just the given surfaces, with an empty list meaning the whole window. Neither comment gives the edge behaviour the implementations have, or should have. I want the contract to say that centring first shrinks the window wherever it is larger than the work area. For shapes, it should say that surfaces are clipped to the window, that a new shape applies with the window's next frame rather than immediately, and that a transparent window shows nothing until its first shape.

This touches only comments on the pure virtuals, so signatures stay as they are. Each backend still needs a look to confirm it really shrinks before centring, clips surfaces, and holds the shape until the next frame. Tests should pin an oversized window that ends up within the work area after `center()`, a shape that reaches past the window edges, and a transparent window that is invisible before any `set_shape` call.